When the input checks point back to an element's node coordinates, three places list the data file lines their own way. These are the arc-radius check, the zero-length element check and the girder-level place note. The radius check indexes the end-node table directly. The other two look up each end node separately. The wording and the order of the lines should agree in all three messages, and future checks should reuse the same lookup.

In check_element_radii I compute `at = 2*(element-1)` and walk up to two entries of m.end_nodes. I stop at the table's size, and I append node_coordinate_lines for each end node. The zero-length check in check_nodes_and_elements has a private lambda that does the same for ipoin/jpoin. girder_place_text has add_node_lines, which reads z then y through row_origin_lines. That is what node_coordinate_lines describes, but it keeps its own copy. I will pull the loop out of the radius check into element_node_lines(m, e), declared next to node_coordinate_lines in the header. It returns lines for both end nodes, one after the other, and the other two sites will call it too.

I am keeping the bounded walk of end_nodes rather than calling ipoin/jpoin. This way a short table yields fewer lines instead of reading past the end. I am also adding an early return for e < 1, because the unsigned offset would wrap there. A test should pin both guards: element 0 gives an empty list, and a last element missing its second node gives only the first node's lines. For a normal element the order must be the i node's lines, then the j node's.